The Windows console sources are formatted by hand and do not agree with each other. Includes are out of alphabetical order, continued boolean expressions are indented differently from one function to the next, and long calls are broken in whatever way suited the author at the time. Some lines in the tests run far past the width the rest of the code keeps to. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour. That way a format check passes cleanly and future reviews show only real edits.

The present code compiles and behaves correctly. Only its layout is inconsistent. In this file, `<sys/stat.h>` comes before `<string>`, so the includes are not sorted. The `&&` continuations in `same_identity` and `same_open_file` start four spaces in, under the `return`, instead of lining up with the first operand. The `CreateFileW` call in `wait_for_key` and the `_wsopen` call in `open_result_stream` keep their first argument on the opening line and pack the rest below it. The formatter prefers to break after the `=` and indent the whole call. The test file and the dialogue code have the same kinds of drift: over-long lines in `ScratchFolder`, `ansi` and the test case tables, and hand-made grids in the case arrays.

I will run the formatter over every affected file rather than fixing layout by hand. A mechanical pass leaves nothing to argue about and keeps all the files the same. It also means a later format check will not flag these files again. I will accept its choices even where they look odd, such as the repacked initializer tables in the tests. Hand-tuning them would only bring the drift back. I will change no token beyond whitespace and include order.

The one spot that needs thought is the include reordering, because header order can matter on Windows. Only `<string>` and `<sys/stat.h>` swap places. Neither depends on the other, and `<windows.h>` stays last, so nothing that relies on its macros moves. Everything else is whitespace. The `_doserrno == ERROR_SHARING_VIOLATION` test, the share mode and the open flags are untouched. No new test is needed. Building and running the existing tests should give the same results as before, and running the formatter in check mode afterward should report no differences in these files.